The VPN packet core does all encryption and decryption on its I/O threads. The adapter reader seals every outbound frame itself, and the UDP receiver opens every inbound datagram itself. On a fast link the cipher work on those two threads caps throughput, while the other cores sit idle. We want sealing and opening spread across several cores. Datagrams must still leave in the order frames were read, and frames must still reach the adapter in arrival order through the replay window. A single packet on a quiet link should not pay extra latency for waking another thread.

Today onDriverFrame takes mu_ for reading, looks up the route and calls sendFrame. sendFrame assigns the packet id from slot->lastSentId, writes the checksum trailer and seals the frame straight into outbound_, a DatagramBatch owned by the adapter reader. flushOutbound later sends that batch, finding each connection again because the lock was let go in between. The inbound side is similar: handleData decrypts on the UDP receiver. The whole cipher cost therefore lands on two threads, one per direction, and that caps throughput.

The fix I want splits each direction into three steps. First, the I/O thread classifies what it read, finds the connection and, on the way out, assigns packet ids and counters in read order, so ordering is fixed before any parallel work starts. Second, a worker seals or opens a whole batch. Third, a completion step runs in batch order: it sends the datagrams, or pushes the frames through the replay window and on to the adapter. OrderedWorkers gives me that in-order completion. TxJob and RxJob are the batch types, kept in a ring per direction (txJobs_, rxJobs_, with txNext_/rxNext_ and txCurrent_/rxCurrent_). Sizing the ring at workers + 2 lets every worker hold a batch while the I/O thread fills one and a completion step drains another.

I considered simpler alternatives and rejected them. Handing individual packets to a thread pool would reorder datagrams and make replay checks racy. Giving each connection its own thread does nothing for a single busy tunnel. Batching also keeps the hand-off cost per batch rather than per frame. For a lone packet read while the workers are idle, inlineBatch_ (taken from CoreOptions) lets the I/O thread run all three steps itself, so nothing else wakes up.

The locking needs care. txJob() and rxJob() may have to wait for a ring slot whose last use has not completed yet, and that completion takes mu_. So both must be called before mu_ is acquired, never under it. That is why onDriverFrame now picks up the job first and scopes the ReadGuard tightly around the route lookup and sendFrame. submitTx runs only after the guard is released. sendBatch and deliver take mu_ themselves. sendFailed and its rate-limit state (unloggedSendFailures_ and the log timestamp) move from the adapter reader to the send completion step. Completions run in order, so that state still has a single logical owner, but the comment must say so. The jobs keep shared_ptrs to the ciphers in keep_ so a key cannot be freed while a worker is using it, and the workers must stop before the batches are destroyed.

Key rotation raises an edge case. A datagram can be opened under a cipher that its slot replaced while the batch was in flight. I record a configuration count, generations_, bumped under mu_ held for writing, and stamp each inbound item with it. Delivery then drops a mismatch under a new Drop::kStaleKey reason instead of feeding it into the replay window. Inbound ICMP redirects also now have to be marked during work and dropped only after the replay check, so the window still advances.

Tests should pin down several things. Outbound datagram order and packet ids must match read order across many batches with several workers. Inbound frames must reach the adapter in arrival order, and replayed datagrams must still be dropped. A rekey mid-batch must count kStaleKey. A single frame with idle workers must complete inline. Send failures must still be logged at most once a second. Shutdown with batches in flight must neither hang nor touch freed jobs.